Opening several plot windows in the MDI frame gives no sensible arrangement: they land wherever, often on top of the table window or of each other. The marker table also pops up in an arbitrary spot, sometimes off the frame's area. I want plot windows laid out around the table window. The table stays where it is. The plots share the remaining space, right of it if there is enough room, otherwise below it, otherwise the whole area. They sit in a tidy grid of roughly 3:2 cells. Tool windows like the marker table should first open at the lower right of the frame's window area and be shrunk if too large. This keeps the workspace usable without manual dragging.

The geometry helpers in this file currently cover the frame layout and line drawing, such as the layout rectangles and WithoutEndPoint, but nothing that decides where plot or tool windows go. I'm adding two pure functions so the frame code can ask for placements and tests can check them without widgets. PlotPlaces takes the MDI area, the table's rectangle (empty when there is none) and a count. It first picks a region: the strip right of the table if it is at least kPlotMinWidth wide, else the strip below it if it is at least kPlotMinHeight high, else the whole area. Then it lays the plots out in that region as a grid.

For the grid I try every column count from 1 to count. For each, I compare the cell aspect with 1.5 on a log scale, so too wide and too tall are penalised evenly. I keep the first minimum, using a small epsilon so that ties go to fewer columns. Cells are filled row by row. Cell edges come from integer division of the region's width and height at each boundary, so neighbours touch exactly and the last cell reaches the region's edge with no rounding gap. With count ≤ 0 or an empty area it returns nothing. When the last row is incomplete, it simply has fewer cells.

ToolWindowPlace insets 8 pixels from the area's lower right. It bounds the size to the area less both insets, keeping at least 1 pixel. QRect's right and bottom are inclusive, hence the +1. The marker-table command uses it on the viewport's global rectangle only the first time the table is shown. A property marks it as placed, so the user's later moves stick.

Tests should pin down:
- region choice at exactly the minimum width and height thresholds;
- the column count chosen for a few counts and shapes;
- tiling without gaps up to the region's edges;
- shrinking of oversized tool windows.